Today, reading the abbreviation file ends the whole program with exit status -1 whenever there is a read error part way or the document is not well-formed. Every caller gets the same treatment. A tool that edits and writes this file can't survive a bad file and report it. It also can't tell a missing file, which has nothing to lose, from one it was refused or failed to read, which it must not overwrite blindly. The file reader should instead say how the read ended and why. The main program should keep its old fatal behaviour for real read and parse failures.

Right now ParseAbbreviationFile returns a bool. False covers three cases: the file could not be opened, which is traced unless the error is ENOENT, the guarded read refused it, and fdopen failed. On a failed fread it calls FatalExit, and on an XML_Parse error it calls FatalExitf with the line number and expat's error string. An fdopen failure returns false with no trace at all. So a caller like ReadAbbreviations can't tell "missing" from "refused", and it can't survive a bad file. Its header even promises that the program exits on one.

I'll replace the bool with a small result that holds an outcome (Read, Missing, Refused, Unreadable, Malformed), a reason string and a line. A richer return beats an extra out-parameter or a callback for errors. It lets each caller decide what is fatal. Each failure path traces its reason and returns instead of exiting. The fdopen case now traces strerror and counts as Refused. The read error keeps the system's text, and the parse error keeps expat's text and the line. Creating the parser stays fatal, because that is not about the file. One detail matters: entities already handed to onEntity before a failure part way have been delivered. The comment must say so, because the caller has to undo them.

LoadAbbreviations has to do the fatal handling itself for Unreadable and Malformed, so its comment changes to say that. ReadAbbreviations should snapshot the store, restore it on any failure, reset leftOut, and describe why in words. It only sorts on Read. Tests should pin down these cases: an empty unread text for a complete file, the store restored after a malformed file with the line in the message, a folder or FIFO refused as "not a regular file", and a locked file refused.